The help text for devuzeV7-yield is wrong and thin. Every subcommand and the top-level help print one shared exit-status paragraph. That paragraph says status 1 means only "board: no run of that processor ID", yet report, export and ingest can also end with 1. It also shows ingest's batch note and the -o note under commands they do not concern. There are no usage examples, no `--version`, and no way to name the database once through `DEVUZE_YIELD_DB` instead of repeating `--db`. I want each command's help to state its own exit statuses and show examples, and I want long help lines to wrap readably.

Today every subcommand's footer and the application's footer are both set from a single constant, kExitStatusHelp. That one paragraph describes status 1 as the board case only. It describes status 3 with ingest's note about keeping completed batches of 1,000 files, and it always includes status 4 for output files. This made sense when only board could return 1. Now report and export return 1 when --since, --until or --host selects no run, and ingest returns 1 when a path given does not exist. The shared text therefore misleads. It also tells problems and board users about -o files and ingest batches, which they never touch.

I don't want five hand-written full paragraphs that drift apart. Instead I'll build each footer from parts. The shared header splits the old paragraph into a lead, a "0 done" piece and one piece per status. Status 3 comes in two forms: the plain one, and the ingest one with the batch note. Both share a macro prefix so the wording stays identical. The Subcommand struct gains examples, a notFound text, and two flags: whether the command writes output files (report, export) and whether it ingests. ExitStatuses joins the present parts with "; " and ends with a period. A null part is skipped, which is how problems, having no status 1, loses that entry and how commands without -o lose status 4. Footer puts an "Examples:" block in front. The braced list mixes char arrays and nullptr, so the arrays need casting to const char* for the initializer list to deduce one type. The top-level footer uses the combined status-1 text, the ingest form of 3, and includes 4, so it remains the full summary.

The per-command status-1 text should say what the user sees. For ingest, the missing path is listed and the rest is still stored. For report and export, one line goes to standard error and nothing is written. Board keeps "no run of that processor ID". The examples should show real habits. For board, I want one uppercase 0x example and one bare lowercase example, since the board command now accepts either form. For ingest, one example uses the `postgresql:` value through the environment variable.

Two more user-facing additions belong in the same setup function. The --db option gets `envname(kDbEnvironment)`, so DEVUZE_YIELD_DB fills it when --db is absent. kDbHelp now says so, because CLI11's default display would otherwise show only the file name. The app gets `set_version_flag("--version", ...)` printing the program name and YIELD_VERSION. That macro probably comes from the build definitions, and I still need to check it is defined for every target that compiles this file, tests included. Help wrapping comes from UseWrappingHelp and HelpWidth in helpText.h. The examples contain newlines, so the wrapping needs a look to make sure it leaves those line breaks and the two-space indent alone.

Edge cases: the subcommand lambda captures `s` by value, and the struct holds only pointers to static strings besides its options function and two flags, so the copy is cheap and stays valid. Footer returns a std::string, and CLI11 copies it, so the temporary is fine. If an explicit --db is given, it must still win over the environment variable, which is CLI11's normal order.

Tests should pin several things. Each subcommand's --help contains its own status-1 text. Problems' help has no "1 " entry and no status 4. Only ingest's help carries the batch note. The top-level help lists every status-1 case. `--version` prints the program name and version and exits 0. Setting DEVUZE_YIELD_DB without --db opens that database.